Every window the program opens should carry its own caption as the window manager reads it. That covers the main window, the plain message box at start-up, Comm Port Selection, the Error box when a port fails to open, About, the Open file dialog, the Enter Processor No. and Enter VX No. prompts, and the default error box after bad input. Today nothing checks this, so a dialog could come up untitled or with the wrong title unnoticed. The X session test helper also cannot yet drive a menu with a sequence of keys such as "alt+o c".

To test this I need to walk through the menus from the keyboard, and the helper is not up to it. TXSession::Key hands the whole string to xdotool as one argument. So "alt+o c" would go through as a single key name, not alt+o followed by c. I will split the string on blanks so that each key becomes its own argument. I will also raise the delay from 50 to 100, probably so a menu has time to open before the next key lands. WaitForCaption has a second problem. It scans every client window and keeps the last match. At start-up, though, the plain message box has the same caption as the main window, the package title. The loop should stop at the first match, and I will note in the header that this means the first one mapped. That assumes ClientWindows lists windows in mapping order, which I should still confirm.

In the test, I link ports 1 to 32 to a missing file. Then start-up shows its box, and choosing a port with Ok fails with an Error box. I write a 65536-byte image of 0xff bytes and start with --enable-load-file so that Load File is the first File entry. I don't use WaitForCaption to find each dialog, because the default error box shares the main title and would just find the main window. Instead, a helper takes a snapshot of the client windows, sends the keys, and waits for a window that was not there before. It reports "(no window)" on a timeout so that a failure reads clearly. A closing helper sends Return and waits for the window count to drop.

The test pins the exact caption of each window in order. The start-up box and the main window must both show the title. The Processor No. prompt gets the value 2620. Typing "abc" at the VX No. prompt must raise the default error box, captioned with the title.